The test module builder picks between FC14 and SMOD by a free-form magic string. The fuzz seed generator passes "FC14" and "SMOD" literals to build its seed modules, so a typo silently produces a module of an unknown format. The builder now takes the same format enumeration the loader and module writer use. The seed generator should select formats the same way, so every seed is a valid FC14 or SMOD module.

Today the seed generator's Song helper takes a const char* magic and assigns it to ModuleBuilder::magic. main then calls it with "FC14" and "SMOD" for the two song seeds, the runaway-macros seed and the sample-memory-cut seed. ModuleBuilder is becoming a thin helper over ModuleParts, with a `format` field of type module_format::Format instead of a std::string magic. So this file no longer compiles against it, and the string was never checked anyway. The fix is to make Song take module_format::Format and set module.format, and to pass Format::Fc14 or Format::Smod at each call site.

I could keep a string parameter and map it to the enum inside Song. That would keep the unchecked literal, though, and the test BuildModule helper already chooses directly between Format::Fc14 and Format::Smod. Matching that is simpler.

Nothing else in Song changes: the sample descriptors, waveform lengths, macros and patterns stay as they are. The seed names and the order of the seeds in the list stay the same too. I still need to check that the header I include exposes module_format::Format. A check worth adding is that each built seed starts with the expected tag and is accepted by LoadModuleChecked, except for seeds that are meant to be rejected, which probably includes sample_memory_cut.